The serial controller link's header no longer matches multi-unit use. It never says that all units share one wire, that after a time-out the whole line stays quiet before any request goes out, or that the poll queue cap counts per unit for reads that name a unit. Users should learn from the header what a silent unit costs.

Today the class comment on TSerialControllerLink explains how a unit is chosen, and that a reply from another unit is never taken. It does not explain that the serial wire is shared. After a time-out, the master waits for a possible late reply before sending anything, whatever the unit. A request sent into a late reply would garble both frames. So a silent unit costs the whole line its time-out plus that quiet period, and I want the comment to say so and to contrast it with the gateway, where this does not hold. The comment on maxQueuedPolls still talks about the connection's queue as a whole. It should say the limit of two applies per unit when the read names its unit.

I am only changing comments here, so I need to check that the queueing code really counts polls per unit for reads with a unit, and still counts them over the whole queue for reads without one. The TCP link's maxQueuedReads comment is being reworded the same way, so the two headers stay consistent. A test should pin down three things. First, one silent unit does not use up another unit's poll slots. Second, a third queued poll of the same unit is refused. Third, after a time-out, a request to a different unit still waits out the quiet period.